When the command-line read prints a DTU's [DTU] section, it always includes the CIPMUX and CIPMODE command texts, which are kept only in the settings file. Those values come from the window, not from the device. The printout should carry these two lines only when the DTU actually listed them, and with the values it reported, so a read shows what the device said and nothing more.

Today DtuSection walks ui::DeviceFields() and writes every field whose section is the DTU section, each as key=value followed by lineEnd. That includes the CipmuxText and CipmodeText fields. Because those two are kept only in the settings file, a read prints whatever the form holds for them, even when the DTU never reported them. I want the caller to say which of the two belong in the section. A small options struct, defaulted to both true, keeps every existing caller producing the full section. Inside the loop I skip a field when its formText member pointer matches either command text and its flag is off. I compare the member pointer rather than the key string, so the match doesn't depend on how the key is spelled.

The header has to declare the struct and the new defaulted parameter. Its comment should stop promising 17 keys, since the count now varies. In the batch run, before printing, I copy the listed values into the form as "AT+CIPMUX=" or "AT+CIPMODE=" plus the value, and pass has_value() for each. Tests should check four things. With default arguments the output is unchanged. With one flag false only that key disappears. With both false both keys go. The other DTU keys keep their order and lineEnd.